The bold "Joint Limits" label in the Joint Limits window is cut off: with left alignment it sits to the left of the on/off group, and the group begins too close to the window edge, so the first letter is clipped. The full heading should show, with the on/off buttons still beside it.

The on_off group now starts at x 105. Its "Joint Limits" label is bold, size 16, and aligned FL_ALIGN_LEFT, so FLTK draws it outside the group and to its left, inside x 0 to 105. At that size the text is wider than the gap, so its leading letter runs past the window's left edge. The "on" radio button sits at 125 and "off" at 165, inside the group.

I could shrink the label size or put the label inside the group. Either one changes the window's look. I prefer to move the group 20 pixels right, to x 125, and keep its width at 135, so it ends at 260 in a 300-wide window. The radio buttons must stay inside the group, so I move each 10 pixels right, to 135 and 175. That shifts them by less than the group and keeps a margin. "off" then ends at 215, well inside the group. The height, the callbacks, and the default of joint_limits_off being set stay as they are. A test could measure bold 16 "Joint Limits" and check that the group's x is at least that width.